Loading a turn builds the same planet indexes more than once. The turn report reader indexes planets by name once all planets are read. Applying the turn info records then builds its own by-name index and its own by-position index. Applying the planet info records builds another by-position index. With many planets this repeated work makes turn loading slower than it needs to be. One set of indexes should be built per planet list and shared across these steps, with the same results as today. When there are no records to apply, no position index should be built at all.

Today, `ApplyPlanetInfos` and `ApplyTurnInfos` each call `ForEachRecordAtFirstPlanet` with the records, `t.Planets` and two callbacks. That helper probably builds its own position map on every call. `ApplyTurnInfos` also builds a fresh `PlanetsByName` from `t.Planets` when there are incoming groups, and `ReadTurnReport` builds one more once the planets are read. So a normal load indexes the same unchanged planet list two or three times. These functions are called one after another on the same `TurnData`, so the duplication comes from the call structure, not from any need for fresh data.

I want one object that owns both indexes for a given planet list and builds each one lazily on first use. `ByPosition()` and `ByName()` would return references. `Of(list)` would tell whether the object belongs to that list, and `Clear()` would drop both indexes when the list changes. Each entry point (`ReadTurnReport`, `ReadTurnInfoFile`, `ApplyTurnInfos`, `ReadPlanetInfoFile`, `ApplyPlanetInfos`) gets an optional pointer to such an object. If the caller passes one that belongs to `t.Planets`, it is used. Otherwise a local one over `t.Planets` takes its place, so existing callers that pass nothing behave as now.

I could instead have each function return its index or keep a cache inside `TurnData`. A cache in `TurnData` would have to be cleared everywhere the planets change, and that is easy to miss. An explicit, optional object makes the lifetime visible at the call site. The `Of` check keeps a mismatched index from ever being used. `ForEachRecordAtFirstPlanet` has to change to take a prebuilt position index instead of building one, and every other caller of it needs a look.

Staleness is the main edge case. `ReadTurnReport` replaces the planet list, so it clears the lookup at the start. It clears it again in the catch path before `FreeTurnData`, so no index survives a half-read turn. The name index used for bombings, incoming groups and battle flags is then built after the planets are all read. The lookup can then carry over into the info steps only if the records applied there do not change positions or names. The planet info fill only copies known values into unknown ones, and the turn info setter writes owner, resources and similar fields. So the indexes probably stay valid, but I should confirm the setter never touches a planet's name or coordinates.

The empty case matters for the laziness to pay off. `ApplyPlanetInfos` returns at once when `t.PlanetInfos` is empty. `ApplyTurnInfos` skips the record pass when `t.TurnInfos` is empty but still runs the blind-game race mapping and the incoming groups step. Both `ApplyPlanetInfos` and `ApplyTurnInfos` keep their first-planet-at-position rule. For incoming groups, `names.Last` still means the last planet of a repeated name wins, now read from the shared `ByName()`.

Tests should pin down several things:
- Applying planet and turn infos with a shared lookup leaves the planets exactly as applying without one does.
- A lookup built for a different planet list is ignored rather than used.
- Records at a position shared by two planets still fill only the first.
- An incoming group's origin and destination resolve to the last planet of a repeated name.
- Empty info lists leave the planets untouched.
- After `ReadTurnReport` throws, the passed lookup is empty, so a later use rebuilds it from the new list.